In TarvolinkControl and TarvolinkTrack, the unit chooser on real USB names each unit only by bus:address, because its device ID is never learned. Users want each unit listed and shown in the window title by the device ID it reports. Asking for it must never disturb the unit the window's link already has open, including one being reopened after a replug.

Today both main() functions give attachUnitChooser a lambda. With virtual units it returns source->present(). Otherwise it returns link::listedUnits(*source->usb()), which only enumerates and counts every unit Openable with its deviceId left empty. That is why the chooser falls back to bus:address. The listing is kept probe-free on purpose so it never touches the open unit. Switching to present() would not help: it also leaves IDs unknown on USB. Probing on every refresh could collide with the link. So I'm putting the choice inside UnitSource as chooserUnits(). It asks each USB device once, through its own unitTransport and probeDeviceId, when it first appears, which is before the window's link holds it. It remembers the answer in asked_, matched by sameDevice. A replug at the same bus address then reuses the stored ID and is never asked while the link may be opening it.

The virtual case stays as present(). Both apps lose their unit_choice and libusb includes. listedUnits moves beside presentUnits, exposed with isUnitIdentity. The libusb chooser test should expect the two device IDs as entries and window titles. It should show "(unplugged)" with the ID, confirm the unplug sends nothing to unit a, and after a replug find the same entries again.